When the room is full and a peer waits in the system's queue, a socket that has already sat past its grace without reading a whole message should be closed right away. Today a younger socket from the address with the most sockets can be chosen instead, so making room waits even though a closable socket is there.

Today roomCandidate skips sockets that hold a whole message and ranks the rest only by how many sockets their address has in the room. Among equals, the first accepted wins. makeRoomInRoom then works out the due time for that one socket. If it is still inside c_roomGrace, it starts m_roomDue and returns false. So a busy address whose sockets are all fresh hides a socket of another address that is already past the grace, and room is not made. A flood that keeps sending new sockets makes this worse. I want past-grace first, then the address count, then accept order. A pair of bool and count compared lexicographically gives that ranking in one pass.

Since the ranking now depends on elapsed time, roomCandidate should also hand back the due time of the socket it picks, through an optional out-parameter. makeRoomInRoom then uses that value and does not compute it a second time. updateNotifier keeps calling it without the argument. When no socket is past grace, the timer is set for the highest-count address's socket. That may not be the soonest to mature, but the next call ranks again. The header comment needs rewording to match. A test should fill the room with one address's fresh sockets plus one stale socket from another address, queue a peer, and expect the stale one to close at once. With every socket fresh, it should expect the timer.